The high-quality renderer is slow over long stretches where nothing changes. When the mix holds steady across many output samples, it still goes around the main loop once per sample, re-checking events and the budget each time. That cost adds up at high sample rates and on quiet or sustained passages. I want those steady runs written out in one go, with output identical sample for sample to what we produce today. The averaging of partial samples also spends time on range checks that should not be needed. Both paths are hot, so this matters for overall render speed.

Today, in RenderHq, when the next event lies beyond the current span, the span covers a whole sample (span == toSample) and nothing has been mixed yet (mixCount == 0), the code takes a shortcut. It advances now, carries the tick fraction in ticksDue, writes LeftOf(mix) and RightOf(mix) into out, and then breaks out of or continues the outer loop. The shortcut saves the averaging, but the loop overhead is still paid once per sample, even through long runs where the mix cannot change until next.

I want the shortcut to keep emitting samples until one would cross an event or the end of the budget. I'll take the last tick a sample may end on as min(next - 1, room). After each sample I rebuild ticksDue as its low 16 bits plus tickStep, and the new integer part is the next sample's length. The loop runs while pos < limit and now + length <= last, and then falls through to the existing break-or-continue check. Rebuilding ticksDue this way only matches the old update when a sample spans at least one tick, so I'll gate the path on tickStep >= 0x10000. Below that a sample can be zero ticks long, and the old per-sample route stays in charge. Writing one 32-bit pair per sample needs the bytes in buffer order. StoreRun already builds such a pair by shifting, but that only matches memory order on little-endian targets. A small helper that memcpys two int16 values gives the buffer layout on any target, and StoreRun should use it too, so the two stay in step.

In Average, the reciprocal route checks count <= 64, sum >= 0 and sum < 2^21. The upper bound holds by construction: one tick mixes at most 32767 per side, so 64 ticks stay under 2^21. Dropping the non-negative check, though, relies on the mix never being negative, because a negative sum cast to uint64_t would give garbage. I still need to look at the volume tables and confirm mixes are never negative before I drop that guard. If they can be, that check stays.

Edge cases to watch: the budget running out partway through a run, where pos reaching limit has to stop cleanly; an event falling exactly one tick after a sample boundary; room ending before next; and the first sample in the run, which uses span rather than a value derived from ticksDue. The state left in now, ticksDue and pos after the loop has to be exactly what the one-at-a-time path would have left, because the following iterations recompute toSample from it.

A test should render the same register stream at several output rates, including ones where tickStep is below, at and above 0x10000, and check the output against the current renderer byte for byte. It should use budgets that end in the middle of a steady run and events placed right at sample edges. It should also check Average against plain division for every count up to 64 at the largest sums a mix can reach.